Each chart series (memory, CPU, voltages, temperatures, fans, battery) reads every log row through a type-erased callback stored in the line or area settings. That blocks inlining on a hot per-row path. Row values should be read directly, with charts drawn exactly as before.

Right now each section fills a `tSeriesLine` or `tSeriesArea` and stores a `std::function` in its `value` member. Fan lines also store one in `toScale`. `DrawSeriesLine` and `DrawSeriesArea` call these for every row in the span, so each point costs an indirect call the compiler cannot see through. A capturing lambda such as `[field]` or `[slot]` may also be wrapped on the heap. A plain function pointer would drop the captures. So I'll make the value extractor, and the optional scale conversion, template arguments passed straight to the draw calls. The structs then keep only presentation: colour, bold, newestFirst, clampToMax.

Because the draw functions become templates, their definitions have to live where callers can instantiate them. `tRowValue` goes away, so `DrawFractionPlot` has to take its fraction as a template parameter too. `SeriesStats` probably needs the same treatment; that still needs a look. `toScale` should default to the identity so that only the fan section passes a conversion. A test should pin down identical output: nullopt rows still break lines, fan flow values below zero still scale to litres per hour, and areas above the maximum still clamp.